When another process holds the shared ZQK preferences lock (for example, a second host or a plugin scan running at the same moment), the built Sum plugin should not hang the host. Preparing an instance, opening its editor and deleting the instance should each finish within a short, fixed wait. The editor should still open at the scale that was last read, not fall back to the default. The behaviour of the shipped VST3 under these conditions needs to be checked, not just the in-process editor code.

Up to now the preferences file was opened with a JUCE process lock in its options. Any read or save then waits on whoever else holds that lock. A host thread that runs prepareToPlay, builds the editor or destroys the processor could therefore stall for as long as another process keeps the file locked. The preferences code now takes the lock itself and leaves options.processLock null. The in-process Sum and Duva editor tests already measure this under a lock held from another process. What is still missing is the same check against the real `ZQK Sum.vst3`, loaded and opened in a window the way a host does it under Xvfb. Only that test exercises the bundle as it ships.

The test needs a baseline. I open a first instance with the lock free and time it, using openedBefore. The window cost varies from machine to machine, so I bound the difference between that time and the time with the lock held against openingWithHeldLockLimitMs, not the raw opening time. While the lock is held, I create a second instance. Its prepareToPlay starts the update check, so I time it against settingsWaitLimitMs. Opening its editor should give a width of 1680, which proves the stored scale of 1.0 was used rather than a default. Deleting the instance stops the check, and that time is also bounded by settingsWaitLimitMs. I call writeUpdateChecksOff so the test never goes to the network.

There is one edge case. If the holder process lets go early, every timing passes for the wrong reason. So the test asserts stillHeld both before and after the timed steps. I reset the editor before releaseResources, and I release the first instance only once the lock scope has ended.